When an independent study runs on several threads (`--jobs` above 1) and the program gets SIGINT, SIGTERM or SIGHUP, the interrupted write must stay clean, as it already does for a single writer. The process must end with the shell status for that signal. No half-written temporary file may remain, and the records file must not appear. Nothing may be left behind by threads that are still writing while the signal is handled. Otherwise users find stray partial files after Ctrl-C or a hang-up.

A single study already survives a signal with no partial records file. With several jobs, though, every thread writes its own sim files, and the other threads keep running while the handler cleans up. Two things can go wrong. A thread can have a temporary file open that the handler does not know about. Or a thread can create a new temporary file just after the handler has removed the known ones. The records file's own temporary file is also open from the first moment.

So the cleanup probably has to cover every writer's temporary files. It also has to stop any new one from being created once the signal has arrived. A single global "current temp file" is not enough, and neither is the handler deleting files without the writers knowing a signal came.

The test has to strike the study at several moments: right at the start, and after 1, 30 and 300 files. It does this for each of the three signals and expects statuses 130, 143 and 129. It uses many tiny files with `--no-sync` and `--jobs 4`, so that writes overlap the handler as often as possible. It waits until the directory holds the written count plus one file, counting the records temporary file. It asserts that the study has not finished before the signal, and it keeps the whole loop under a deadline. Afterwards no temporary file may be present, and `r.csv` must not exist.